A few lines in the own-key judge source run past the project's column limit (probably 120) and don't match what the code formatter produces: the numbered-paper header text, the computation of how many papers a claim cites, the `fallbackJudgment` parameter list, and the loop that fills multi-paper sources. The same drift exists in the own-key cost-estimate code. I want these files to match the formatter's output again, so that a format check passes and later edits show no unrelated whitespace noise. Nothing about behaviour, prompts or estimates may change.

The judge code works as intended. It builds the header for a `NumberedPaper` from either the paper label or a fixed sentence. It counts `cited` as the larger of the distinct claim keys and the unique paper indexes. It falls back through `fallbackJudgment`. It records one `ModelAnswer::Source` per pick for multi-paper requests. The only problem is layout. Several of these statements have a line that is too long, and `fallbackJudgment`'s parameters are packed differently from how the formatter would pack them.

Rather than wrap each line by eye, I'll run the project's formatter over the file and accept what it emits. Hand-wrapping would probably produce breaks the formatter then rewrites on the next touch, which brings back the noise I'm trying to remove. The formatter's choices are mechanical. It breaks after `=` for the `cited` declaration. It splits the header's ternary so each long literal starts on its own continuation line. It moves the for-loop body onto the next line. It bin-packs the `fallbackJudgment` parameters so that `candidates` and `papers` share a line and `stop` drops to the following one. The cost-estimate file gets the same pass, because it has the same kind of overlong lines in `inputUSD`, the `multiPaperCalls` count and the Japanese summary string.

The main risk is string content. The header text and the summary are built from adjacent literals and `+` concatenations. Any re-wrap has to keep every piece byte-for-byte, including trailing spaces inside the literals such as "(the reference " and the newline at the end. If the wording of the prompt headers shifted, it would change what the model sees and could change what gets cached. So I'll check that the literal fragments are untouched and only the whitespace between them moves. No logic, ordering or types change, and no other code should need to adapt.

For verification, the existing tests should pass unchanged. A useful pin is a test asserting the exact header string for both the labelled and unlabelled `NumberedPaper`, plus the exact `OwnKeyEstimate::summary()` output for a fixed set of calls. A format check over both files should then report nothing.